The work properties window builds all of its fields and buttons when it is constructed, at application start, even though most runs never open it. That slows startup. Its controls should be created only when the window is first needed, and it should still behave exactly as it does now.

Today the WorkPropertiesWindow constructor sets the object name, the title and the fixed 732×442 size, and then goes straight on to build nameEdit_ and every other control. I want the constructor to stop after the size and move the control building into a guarded build step. The guard checks nameEdit_, so that member has to start as nullptr in the header. The wizard, the manage chapters window and the automatic backups window are getting the same treatment, so I'll follow their pattern. The window can become visible in two ways, and both need the build step. One is ShowWorkProperties, which fills the fields before showing, so it has to build first. The other is any plain show or exec call, so I override setVisible to build when visible is true before handing off to QDialog::setVisible.

ApplyManagementRule and WorkChanged probably touch the controls too. If either can run before the window is ever shown, it would dereference unbuilt pointers, so both need a look, and they may need to build first or return early. A test should do three things. It should construct the window and confirm the child named kNameEdit does not exist yet. It should show the window and confirm the child now exists. It should show the window a second time and confirm the controls are not built twice.